UploadFileToSpace handles a path with surrounding blanks wrongly today. The blanks are trimmed both to find the file and to read its extension, so "pic.jpg " with a trailing blank is accepted as a .jpg. The wanted behaviour is to trim the blanks only to locate the file. The type check should use the last four characters of the path as the caller passed it, so "jpg " counts as an unknown type and is refused. The header comment and the tests should describe this.

At present UploadFileToSpace trims filePath with vb::Trim into path. It uses path both for the existence check and for the extension, which is vb::LCase(vb::Right(path, 4)). Because of this a trailing blank never reaches the type check, and a name like "pic.jpg " passes as ".jpg". I want the extension taken from filePath itself. The existence check keeps the trimmed path, so a missing file still gives uploadNoFileAnswer. An existing file with a trailing blank then gives uploadBadTypeAnswer, because its last four characters are "jpg ". Leading blanks do not change the last four characters, so "  /dir/Pic.JPG" still passes, and lower-casing still makes ".JPG" match. Trimming only the front of the path for the extension would also work, but it hides the rule. Taking the raw last four characters is the simplest behaviour to describe.

The header comment needs to say that the extension is the last four characters of the path as given. The comment beside kTypes should add that the blanks are removed only to find the file. In the tests, the upload test that sends the file currently adds a trailing blank. It has to stop doing that and keep only the leading blanks, and its comment should say leading blanks. The refusal test needs a new case: a real local "pic.jpg" passed with a trailing blank must return uploadBadTypeAnswer. That case must also make no UploadFile03 call and show no message box.